When a client's cartouche is selected or deselected, its slide and growth animation costs far more than it should. In a wide column, every animation step seems to repaint the whole row, even though only the cartouche's box and badge actually move. The steps also come faster than the swinging skips beside it, and each one redraws the glass from scratch. I want the cartouche to repaint only the area it covers before and after each step, at the same pace as the skips' swing. The look, the timing and the completion callback should stay exactly as they are today.

Today `EtatCartouche::animer` creates a `QPropertyAnimation` on "xOffset" or "scale" for each movement and lets it delete itself when it stops. These animations run at whatever rate Qt's animation driver uses, and each property write probably emits `changed()`. The selection's slide and growth can run together, so during those frames the cartouche is likely told to update twice per tick. On the widget side, `CartoucheAnime` then repaints as a whole: in a 1200-pixel column that means the entire row, with glass, shadow, elided text and badge recomputed every time.

There are two costs, and I want to fix both. For the pace, I drop the property animations and keep a small list of movements in the state. Each entry holds a pointer to the member it drives (`m_xOffset` or `m_scale`), its start and end values, its duration, its easing curve and its start time read from a `QElapsedTimer`. One `QTimer` at `kImagesParSeconde` (30) steps all of them and emits `changed()` once per frame, and it stops when the list is empty. A single precise timer keeps both values in step and halves the signals. I prefer this over tuning the animation driver, because that driver is global and would slow every animation in the application. A new movement of the same member removes the one already under way and starts from the member's current value, which is what a reversed selection needs. A zero duration finishes on its first frame. The delayed `singleShot` steps in `basculerSelection` stay bound to the state, so they do not change.

For the painting, the widget needs to know where it draws. I make `nomAffiche`, `detailAffiche`, `rectNom` and `rectBadge` public. I also compute the box width, the badge diameter and the elided texts once in `mesurer()` rather than on every paint. When cutting the detail, its last part, the phone number, stays whole. On each state change the widget invalidates the union of the previous painted rectangle and the new one. The painted extent includes the grown glass's shadow, so I track that as well as the bare box.

The glass is costly, so I render it twice into cached images, once at rest and once grown. Each image is stored with a key, probably built from the texts, size, scale and device ratio. Frames in between reuse the nearer image instead of rebuilding the glass. The cache has to follow anything that alters the look: `resizeEvent` re-measures, `changeEvent` catches font, palette and style changes, and focus in and out must repaint because focus changes the drawing.

The test shows a cartouche 1200 wide and filters its paint events while `basculerSelection` runs to completion. Every repainted rectangle must sit inside the union of the displayed extents at rest and grown, give or take 30 pixels for the shadow, and be narrower than half the widget. The total number of paints must stay within 1.2 × `kImagesParSeconde` + 3. `ListeBennesView` should also get a quick check, because with slower frames its tile text may now settle a little later.